When the controller's reply to a table read holds fewer than nine numbers, the window takes what it got and says only "Lecture terminée". When the line takes none of the bytes of a write, nothing is said at all. The same silence follows a point dropped on the curve and a mode change. The user believes the controller and the screen agree when they do not. Each failed exchange should say what went wrong and how much, in French, once the exchange is over. A stalled line must not freeze the window for long.

Today `Envoyer` calls `EcrirePort` and throws its result away, so a hang-up or a stalled line looks the same as a good send. On the read side, `LireTableDuControleur` returns nothing. `protocole::AnalyserTable` fills as many entries as it finds numbers for and quietly leaves the rest alone. The read test checks that the box list is `{LectureTerminee}`, whether the reply held one number or nine. The data to tell the user already exists where the work is done. It just never comes back up to the window.

So the parser should report its count. `AnalyserTable` returns how many numbers it read, from 0 to 9, and the fuzz harness's `Reference` returns the same count so the two are still checked against each other. `LireTableDuControleur` becomes `std::optional<int>`. Empty means the probe went unanswered and `MessageMuet` has already been shown, so the caller must not add a second box. A value below 9 means a short reply. `Envoyer` returns whether `EcrirePort` gave `PortOk`.

For the whole-table write I count the failures and show one box rather than one per command. Nine identical boxes on a dead line would be absurd. The box text is "N commandes sur 9 n'ont pas été envoyées", and it comes before the usual "Ecriture terminée". The texts go in a shared header, `EchecsEchange.h`, as `TexteEcritureIncomplete`, `TexteValeurNonEnvoyee` and `TexteLectureIncomplete`. That way the table window, the curve and the mode commands share one wording, and the tests can build the expected strings from the same place. The singular and plural forms have to be right: "1 commande … n'a pas été envoyée" against "8 commandes … n'ont pas été envoyées", and "1 valeur lue" against "5 valeurs lues". Zero values read gets its own sentence, "Aucune valeur lue sur 9 : la table n'a pas changé".

Several edge cases follow from this. A reply like "300 -1 2 3 4 5 6 7 8" parses nine numbers, so no extra box appears. A reply longer than 100 bytes is cut by the buffer, and only three numbers survive, so it is reported as short. The short-read box must appear with the table already updated on screen, so the user sees which entries changed while reading it. A single-entry write from the curve, and each mode command, must show its box only after the exchange is over, not while the controller is still held. The pick is still dropped and the mode is still recorded. Timing also needs care. With a stalled line, each write must not wait much longer than its bytes' time on the wire. I still need to look at how `EcrirePort` times out, because the whole nine-command write has to finish well under 9 × 800 ms.

The other callers need the same treatment. The mode-command code sends its own commands, so it needs its own "La commande n'a pas été envoyée" box. The curve's drop needs "La valeur de PWMn n'a pas été envoyée".

The tests should pin down several things. The read test gains an expected box list per reply, covering five numbers, one number, garbage and the over-long reply, plus a check of the displayed table from inside the box. A write test against the simulator's `--hangup-after-probe` and `--stall-after 1` checks for exactly one failure box, the elapsed-time bound, and what the controller actually received. A single-entry test with `--stall-after 0` checks the box text, that the controller is no longer held while the box is open, and that the pick is cleared. A small data-driven test checks the text helpers' singular and plural forms directly.